Start-up is slower than it should be, and the music property form is part of the cause. When the form is built, its pattern preview buttons ask the style for the standard play icon, and that icon can make the style read the icon theme from disk. Filling the instrument lists rebuilds the same long GM name list for every melodic track and measures each popup separately. The bar editor also paints all of its glyphs when it is made, even though it is seldom shown at start-up. The form should look and behave the same, but cost less to create.

Today CreatePatternGroup gets its button image from style()->standardIcon(QStyle::SP_MediaPlay). On a themed desktop that can send the style to the icon theme on disk, and it happens while the form is built at start-up. I will draw the play triangle myself into a small transparent pixmap: a 16-unit square scaled by devicePixelRatioF(), antialiased, filled with the palette's ButtonText colour so it still reads on the buttons. It is made once, before the slot loop, and the same QIcon goes on every preview button as before. Loading an embedded image resource would also skip the theme lookup, but a flat triangle in a fixed colour would not follow the palette. Painting it needs only QPainter and QPixmap.

FillInstrumentLists loops over TrackCount, adds the drum or GM names to each combo item by item, and calls WidenPopup on every list. WidenPopup calls sizeHintForColumn(0), which measures every item, and on the melodic lists that work gives the same answer each time. I will build the two QStringLists once and use addItems. The drum list and the first melodic list are measured as now. The other melodic lists copy firstMelodic's view minimum width. The copy is only valid if all melodic combos share the font and item delegate; they are made the same way, but I should confirm that. Edge cases: the drum track might come before any melodic track, and the conditions must keep the drum list from becoming firstMelodic. Each list still receives the full set of names.

Alongside this, TMeasureGlyphs stops painting its glyphs up front. It keeps the ratio, sizes FGlyphs to Count with null pixmaps, and paints each entry in Make the first time Glyph asks for it. FGlyphs becomes mutable because Glyph is const. Draw has to go through Glyph, not read the vector directly. The index ranges in Make must match the old constructor's layout exactly, including SelectedChordBase up to RhythmOnsetGlyph and the last three rhythm glyphs.

A test should check that every melodic combo's popup minimum width equals the width of a combo widened on its own, and that the drum combo is widened from its own contents. It should also check the counts: drum items match DrumSetNames and melodic items match GmInstrumentNames. For the glyphs, Glyph(i) for every i in [0, Count) should be non-null with the expected size, and out-of-range indices should still return a null pixmap.